Pressable views such as rows, pills, toggles and the quit button are tested for press and drag out, where the user releases outside and nothing activates. Nobody covers the user who drags out and then comes back inside before letting go. In that case the pressed look should return and the release should activate the view, just like a plain click. This should hold the same way for every kind of view, so a regression in one of them gets caught.

The parameterized PressBehaviourTest already runs each Kind against a set of Input values: space, returnKey, enter, click, dragOut and accessibility. For dragOut it presses at p.inside, moves to p.outside, releases there and expects p.pressed() to be false. No case moves the pointer back inside before releasing. So whether a view restores its pressed state and activates on release after the user changes their mind is not checked. A view that latches "cancelled" once the pointer leaves would pass every current case.

I'm adding a new Input value rather than folding the return trip into dragOut. That keeps the existing cancel scenario intact and gives the new case its own readable name in the test output. It also means updating the name(Input) switch and the list in allCases(), which builds the cross product over all four kinds. The new case presses inside, moves outside, moves back inside, asserts p.pressed() is true, and releases at p.inside. After that it should fall through to the same activation check the click case relies on, so the activation expectation is probably shared after the switch. That still needs a look for how the dragOut case escapes it. If any view type fails, the fix belongs in that view's pointer handling, not in the test.